Three things in the application setup need fixing. Every window title gets " — Vexo View" appended by the window system, for example "Connection Setting — Vexo View". When a vendor's CAN library is not installed, which is the usual case, its plugin still floods the log; only the PEAK warnings are silenced today, and TinyCAN and the critical-level messages get through. Closing the main window should end the program even if other windows are still open.

Today the application constructor calls setApplicationDisplayName with "Vexo View". On common desktops Qt then appends that name to every top-level window title, which is why dialogs read "Connection Setting — Vexo View". Organization and application name are still needed for settings, so I keep those and drop only the display name, with a short comment saying why it is absent. The logging filter currently turns off only qt.canbus.plugins.peakcan.warning. The plugins also complain at critical level when the vendor library is missing, and tinycan does the same. I extend the filter rules to cover both warning and critical for peakcan and tinycan. The adapter list already leaves these plugins out, so nothing useful is lost. I do not disable the whole qt.canbus category, because real errors from the plugin in use should stay visible.

For closing, the default behaviour of quitting on the last window closed is not enough: a packet dialog or other window can keep the process alive after the main frame has gone. CMainFrame is getting setCloseAction, which runs once the window has closed, after it has stopped its poller and connection. In InitInstance I install a lambda that calls QCoreApplication::exit(0). A test should check that closing the frame sets isClosed and calls the action exactly once.